The job records and the rclone rename path each carry their own copy of the same state-folder file lock and folder setup, and they have drifted. The rename lock's folder does not get the owner-only permissions. Both should share one behaviour so the state folder stays private to the user.

Today `RecordLock` in the job records code and `NamingLock` in the rclone storage both open a lock file under `StateFolder()` with `O_CREAT | O_CLOEXEC` and mode 0600. They retry `flock(LOCK_EX)` on `EINTR` and close the descriptor to release. They differ in the details. `RecordLock` makes "jobs/" on `ENOENT`, restricts the state folder to the owner, and reports a failure text. `NamingLock` only makes "naming/" and never tightens permissions, so a fresh state folder made by a rename stays at default mode. `WriteRunRecord` has a third copy of the mkpath-plus-permissions step. I plan to put the folder step and the lock into the shared state-folder code, declared next to `StateFolder()`, and have all three callers use them.

The lock takes a name relative to the state folder. On `ENOENT` it makes the subfolder before "/" and tries once more. The failure text keeps the old "cannot open"/"cannot lock" wording. The naming lock becomes a function that computes the MD5 key and returns the lock by value. That relies on C++17's guaranteed elision, because copying is deleted and there is no move. Its failure stays ignored on purpose. Tests should pin down that the lock file is created when the folder is missing, that the state folder ends up owner-only after a rename lock, that two holders serialize, and that the failure message appears when the path cannot be opened.